When the input is read as UTF-8, ill-formed bytes are quietly replaced by U+FFFD before conversion, and nothing tells the user that this happened. The conversion looks successful while it has changed the text. Invalid UTF-8 input should instead be reported as an error that names the file. Replacement should happen only when the user asks for it, and the number of replacements should be available so it can be reported.

Today `Utf8Decoder` is a stateful, chunk-fed decoder. It keeps `codePoint_`, `missing_` and the allowed `low_`/`high_` range across `feed` calls, and for every maximal ill-formed part it pushes `kReplacementCharacter` into a `std::u32string`. `finish` does the same for an unfinished tail. The policy is built into the decoder, so the caller never learns that anything was invalid, where it was, or how many bytes it covered. I could add a mode flag or a callback to the class. I would rather have a stateless `readUtf8(text, pos)` that applies the same table 3-7 rules (E0 needs A0..BF, ED stops at 9F, F0 needs 90..BF, F4 stops at 8F, C0/C1/F5..FF are rejected) and returns the kind of the sequence, its code point and its length. The input stage then decides what to do. With replacement on, it emits U+FFFD and counts it. With replacement off, it raises a `FileError`. An `Unfinished` result at the end of a chunk is held back for the next chunk, and at the end of the input it becomes invalid.

`appendUtf8` gives way to `writeUtf8`, which writes into a caller-supplied buffer and returns the end. Its caller must not pass a surrogate. The pipeline gains the replace flag and exposes `replaced()`, and `makeConversionPipeline` and its callers need that flag passed through. Everything that uses `Utf8Decoder` or `appendUtf8` still needs a look. Tests should check the maximal-subpart lengths: E0 80 is one invalid byte, F4 90 is one, and E1 41 is invalid with length 1. They should check `Unfinished` lengths for every prefix, confirm that splitting a chunk anywhere gives the same result as feeding it whole, and check the `writeUtf8` round trip together with its returned pointer.